Writing a record to a small file reads the file's first bytes twice: once when the trailer is looked for on open, and again when the first record is made from the file's contents. For many small files this extra read adds cost. The wanted outcome is that the bytes already read get reused.

Today FileFacts carries only the descriptor, size and modification time. When a first record is made, TakeFileFacts always calls ReadAt to fetch the head of the file from offset 0. RecordFile::Open has just read the file's end for the trailer. For a writer, I will widen that first read to a page, 4096 bytes against the 1024 a reader takes. Then a small file is read whole during open, and the same bytes can serve as its head.

I am adding a span of the start bytes to FileFacts. It defaults to empty, so existing callers that build FileFacts without it keep falling back to ReadAt. In TakeFileFacts I use the span only when it holds at least the smaller of the file size and ContentHeadBytes. Otherwise a partial span would give a short head, so that case still calls ReadAt. SetFile must pass file.FirstBytes(). A static_assert on LongestTrailer keeps the writer's read inside the TrailerBytes buffer. A test should check that a small file and a file larger than the first read both end up with the same head bytes as a direct read.